Songs play at levels that depend only on how many channels are used and where they are panned. They do not match how loud they sound in their own trackers. A four-channel MOD comes out at half scale per channel, and so does an S3M or ULT with few channels. MED comes out far too loud. The per-channel level should follow each source format's player, so that songs from different formats sound at their familiar loudness.

Today ChannelGain takes only the pan map. For every entry of 15 or below it sums the left weights (255 − 17p)/255 and the right weights 17p/255. It returns one over the larger side, and each side counts as at least two channels. That is a headroom rule: in-phase full-scale channels just reach full scale. No tracker mixes like that, so the source format is what should set the gain. I give ChannelGain the SourceFormat and keep the pan map only for counting channels. MOD players share headroom among up to eight channels, so code 1 (and any unknown code) gets 1.6 divided by the used count, floored at four and never below 0.2. Four channels then get 0.4 and eight or more get 0.2.

The other formats mix at a fixed level per channel whatever their count: MED 0.18, MTM 0.375, S3M 0.36, 669 0.32, FAR 0.25, ULT 0.38. Pan values above 15 still don't count. The SongPlayer constructor passes file.header.SourceFormat. The MED converter probably needs a look so it writes code 0 for every song, with or without an expansion. Tests pin each format's value, the MOD count edge cases (one channel, five, eight, thirty-two, stray pan values) and in-phase sums scaled by the master volume.